The loopback sign-in listener decides inside its socket-handling code whether a browser request head is complete, too big or valid, and it builds the reply pages there too. That logic can only be reached through a live TCP server. Make it testable on plain bytes, ideally fuzzable, without changing how sign-in behaves.

Today GoogleLoopback::read checks the buffered head against m_limits.requestBytes. A head counts as complete only if it contains "\r\n\r\n" and is valid UTF-8. GoogleLoopback::answer runs GoogleOAuthRules::callback, maps the result to a SignIn or a denied error, and writes either a 200 page or a 400 page. The reply builder and both page texts sit in an anonymous namespace in the implementation file. I want all of that in one socket-free unit, GoogleLoopbackRequest. Its head() gives TooBig, Incomplete or a complete state. Its answer() returns the optional outcome together with the reply bytes. The socket class keeps only the I/O and the timers.

SignIn moves into the new unit, because answer() has to produce it. The header keeps SignIn as an alias, so Done and its callers probably compile unchanged, and the defaulted operator== keeps working for comparisons. Tests should pin down that a head one byte over the limit counts as TooBig. They should also check that a head with the blank line but invalid UTF-8 stays Incomplete, that a denial still gives the 200 page with a denied outcome, and that a bad state gives the 400 page with no outcome.